When several HTTP requests arrive at once, each worker thread calls the field status source at the same moment. A command that needs the application's state lock then competes with every worker, so it can stall behind a crowd of status reads. Status requests should take turns on the source, so a waiting command contends with at most one request.

Right now route_request calls router.source->collect_field_status() directly from whatever worker thread handles the request. Router is a plain aggregate holding only the shared_ptr to the source, and build_router brace-initialises it from that pointer. Per the design, each collection takes the application's state lock, so the requests serialise there anyway. The trouble is that every worker is queued on that lock together, and a command waiting for it has to contend with all of them. I want one request at a time to reach the source.

I'll add a shared_ptr to a std::mutex in Router, with a default member initialiser, and hold it with a lock_guard only around collect_field_status(). I'll do that in an immediately invoked lambda so the lock is released before page rendering. A shared_ptr keeps Router copyable, and copies still share the one mutex. Though the new member still allows aggregate init, build_router will assign the source field instead of relying on it. A test should show that concurrent requests never call the source at the same time.